The day ranking page exported as HTML doesn't match the ranking it is meant to publish. Each team's "Especies:" and "Cupos:" fields are always empty. No penalty is shown anywhere. The closing total is worked out as catch plus bonus, not taken from the total the team is actually ranked by. So a penalised team can appear with more points than the team placed above it, and two teams tied in the ranking can show different totals. The page should show each team's species and quota counts and its penalty, and end with the stored ranking total.

Right now the ranking page builder writes each team's pieces row with the presented and valid counts. It leaves "Especies: " and "Cupos: " with nothing after them. It then lists the catch lines, a catch subtotal and a "Bonificaciones:" row. The last row is the subtotal plus the bonus, computed on the spot. The existing byte-for-byte fixture shows the effect. Teams 2 and 3 are ranked as tied at 500, which is why they are ordered by number. Yet the page prints -50 for team 2 and 200 for team 3. Neither of those is the value the ranking orders by. The page rebuilds a total from parts and ignores the one the ranking stores.

I see two causes. The page never had a penalty step, so any penalty stored in the ranking falls out of the rebuilt sum. And the species and quota counts were never filled in, only labelled. The cure is to stop deriving the total on the page. I'll read the stored ranking total, the same figure filasClasificacionDia returns as FilaClasificacion::total. I'll print the penalty on a "Penalización:" row between the bonus and the total. I prefer reading the stored total over adding a penalty term to the rebuilt sum. The rebuilt sum would still drift from the ranking whenever the stored total was set another way, and the fixture's tie at 500 is that situation.

For the species and quota counts I don't want a second implementation of the rules. The weigh-in already computes them: Pesaje::sumapuntos for a team fills LEspecies and LCupos. The page should show what the weigh-in shows, so the two can't disagree. When a team has no lines, those counts come out as 0 rather than blank. "Presentadas" and "Válidas" stay blank in that case, as they are today. The penalty uses the same thousands formatting as the other figures: 1000 prints as "1.000" and no penalty prints as "0".

The existing fixture test has to change with this. Every team gains a penalty row of 0. Species and quotas read 0. Team 2's closing row becomes 500 instead of -50, and team 3's becomes 500 instead of 200. Team 1 keeps 12.000, because its stored total already equals catch plus bonus. The catch subtotal and bonus rows stay as they are, including team 2's negative -50 subtotal. Only the closing row changes meaning.

I also want a test that goes through the program's real scoring instead of hand-written ranking rows. It sets up a competition with minimum weight, points per piece, per gram, per species and per quota. It defines two special species and a quota on one of them. Team 1 weighs a Sargo and two Meros. Team 2 weighs a heavier Sargo, which would win, but guardarPenalizacion docks it 1000 and it drops to second. The test then pins down several things. The ranking puts team 1 first. The weigh-in tally for team 1 gives "2" species and "1" quota. For each ranked position, the heading row carries the position and first name. The pieces row ends with that team's tally counts. The penalty row reads "1.000" for team 2 and "0" for team 1. The row right after it carries exactly the ranking's total string.

The final minutes and other printed reports probably need the same treatment for penalties beside each day's total. Those go on their own checks. This page's job is narrower: show the counts, the penalty, and the stored total in the order the ranking gives.